The measurement window is going to sit beside the spectrum view in one program window. Tab today walks only frmMain's own fields, with the panel hooked on by its first control alone. Keyboard users need one focus order covering both parts, in order.

Right now setFocusOrder builds a fixed array of eleven controls, running from cmdFFT through txtDeltaFreq, with chkWave placed ahead of chkBand. It chains them with setTabOrder and then takes focus away from the labels. Nothing outside FrmMain can read that order. A window that puts FrmMain next to the SpectrumPanel has no clean way to say where the panel's controls belong in the sequence. The panel has the same gap: it only offers its first control. I'll give both widgets the same public accessor, focusOrder(), which returns the ordered controls as a vector. FrmMain's setFocusOrder then chains whatever focusOrder() returns. That leaves a single place that defines the order, and the combining window can chain one list onto the other.

I'll keep the comment about chkWave next to the list so the ordering stays explained. The label handling doesn't change. The header needs to include <vector>. LeaveValidation probably needs checking next, because once the fields sit inside a larger window, its focus-widget and window checks no longer fit. A test should pin two things: tabbing through FrmMain visits exactly the returned sequence, and in the combined window the last FrmMain control hands focus to the panel's first.